The client's headers sit under a catch-all "core" directory and a flat layout that no longer reflects how the code is split into app, frontend, simulation and presentation. The keyboard test should build against the reorganised layout, with its key-handling behaviour unchanged.

This test includes game_settings.h from client/core and input.h from client/worms. It drives the keyboard through Form_KeyDown and checks LastKey after each set of held keys. The client tree is being reorganised. Settings move to client/frontend, worm input moves under client/simulation/worms, and other headers such as dump.h, level.h and game.h move to simulation and app. So the old include paths here will stop resolving. The key-down handler is also probably being renamed to KeyPressed as part of the split. I still need to check that in input.h rather than assume it.

I am deliberately doing only a mechanical update: new include paths and the new entry point name, with no change to the table of expected keys. The cases include nothing held, DIK_LEFT plus DIK_A yielding DIK_A, and DIK_LEFT alone, so the test should keep pinning exactly that behaviour after the move. The expected results must not be retuned to fit the new names. The other tests and the menu code need the same path updates.